Several test files each define their own private cp1254 helper for encoding test text to Windows-1254, and the copies have drifted. One aborts on characters outside the code page, and another silently produces wrong bytes. All tests should share one encoding helper that fails loudly on unencodable text.

This test file defines cp1254 in its anonymous namespace. It runs QStringEncoder with "windows-1254" and calls qFatal when the encoder reports an error. At least one other test file has the same helper without the error check, so a Turkish string with a character outside the code page would quietly encode to replacement bytes there. Keeping near-identical helpers in every test invites that drift. The testing namespace already provides tablo and TabloRun, so I want the shared cp1254 to live beside them in fatura::testing. Each test then pulls it in with a using-declaration, just as it does tablo.

The shared version needs to keep the qFatal check so the stricter behaviour holds everywhere. The local definition and the QStringEncoder include can then go from this file. The other tests that used the unchecked copy need the same switch. With the check in place, a bad fixture string fails at once and does not yield misleading archive bytes. I also still need to check that the call sites here build unchanged against the shared declaration.